The headers and sources don't follow one consistent layout. Forward declarations of platform::Platform are packed onto a single line. Trailing comments on struct members sit at hand-picked columns that drift from one struct to the next. Some lines run past the project's width, and the include blocks aren't always in order. We want the code to look the way the project's automatic formatter would leave it, so reformatting never shows up as noise in real changes. No behaviour should change.

In this header, `platform::Platform` is forward-declared on one line as `namespace platform { class Platform; }`. The trailing comments in `CompressionRequest` and `CompressionOutcome` are aligned by hand. They sit a few columns further right than the formatter would put them, and within `CompressionRequest` the short `int` members share the same column as the longer path and options members. The formatter aligns each run of consecutive commented lines on its own. So `jobs` and `copyThreads` get their own tighter column, because the `dicts` line, which has no trailing comment, breaks the run. The namespace block opens onto three lines.

I run the formatter over the file rather than nudge columns by hand. Hand alignment is exactly what drifted, and any member added later would start the drift again. The same pass touches the neighbouring headers and sources. It splits the long `Prepared::Status` enum, wraps over-long conditions and constructor signatures, and moves the `SiteFiles.h` include into sorted order. Those changes are mechanical too.

One thing in those other files needs a look afterwards. In `SiteCopyResult`, a continuation comment under `ahead` loses its alignment, because the formatter treats it as its own comment rather than part of the one above. I may want to fold it into the preceding comment line. Nothing here changes semantics: no member names, defaults or orders move. The real test is that the build still succeeds, the existing tests pass unchanged, and a second formatter run leaves every file untouched.